The proposal store and the task store each carry their own copy of the same per-record file handling: the folder path, reading a record by id, and so on. They should share one implementation so the two stores stay consistent and a fix only needs to be made once.

Today `proposal::Store` is a plain value holding `dir_` and a private `read(id)` helper. `Dir()` returns `dir_`, and `Path`, `List` and the other members are built on that helper. `task::Store` has the same shape with its own `dir_` and `read`. Reading a record, deriving `<kind>/<id>.json` paths and listing the folder are probably written twice. I want one generic `records::Store<Record>` in `internal/records/records.h` that both stores hold as a member. Each keeps its public API, and `Dir()` forwards to `records_.Dir()`.

I prefer composition to a shared base class. It keeps each store's specific methods (updates, validation) separate and leaves callers untouched. The constructor moves out of line, probably because it has to pass the subfolder name (`proposals` or `tasks`) to the generic store. The .cc files need reworking onto `records_`. Tests should pin down that `Path` still gives `proposals/<id>.json` and `tasks/<id>.json`. They should also check that `Dir()` still returns the team dir passed in, and that `List` and reads on missing or malformed files behave as before.